The viewer takes too long before it shows its first picture. Today the embedded pictures are decoded only once the application object is up. The toolkit start-up and the picture decoding therefore run one after the other instead of overlapping. The decoding also goes through the toolkit's general image reader and then converts every frame to three bytes a pixel. The JPEG frames should decode while the toolkit is still starting, straight into the kept format, without the extra copy. The checks, the error messages and the memory footprint after loading should stay as they are.

At present main builds the QApplication and only then calls loadEmbeddedPictures. That function constructs a PictureStore from embeddedStore() and hands it to decodePictures. decodePictures starts one std::async job per holder, and each job runs QImage::fromData with "BMP" or "JPEG" and then convertTo(Format_RGB888). Afterwards the loader checks each image for null and for expectedSize, releases the store's pages and calls malloc_trim. The cost comes from two things. Everything waits for QApplication, and every frame is decoded into Qt's default format and then converted, which means a second full-size buffer per frame.

For the JPEG frames I want to call libjpeg myself with out_color_space set to JCS_RGB and write each scanline straight into a Format_RGB888 QImage. That removes the conversion entirely. Raw libjpeg needs its error path handled. The default error_exit calls exit, so I replace it with a longjmp back into the decode function, destroy the decompressor there and return a null image. That way a damaged frame still produces the existing "not a valid JPEG" message. I also silence output_message so warnings do not print. The image is declared before setjmp so that no non-trivial object is created between the setjmp and a possible longjmp. I also reject the case where output_components is not 3, because then the rows would not match the buffer.

To overlap with start-up, the decoding has to begin before QApplication exists, so I turn it into an object, PictureLoading. Its constructor starts the workers and finish() joins them. Keeping one future per picture was the obvious option, but 24 simultaneous threads would fight with the toolkit start-up. Instead I use hardware_concurrency minus one workers, or a single worker on machines with two cores or fewer. Each worker takes the frames 1+w, 1+w+workers, and so on, writing into its own slots of images_, so there is no shared write. The BMP word-mark stays on QImage::fromData, because that reader probably needs the application object, and it is decoded in finish after the workers are joined.

The store itself now comes from a function-local static PictureStore. The constructor can report a StoreError as an error string without throwing across threads, and finish can reach the same store again for holder 0. If the store is damaged, finish returns that error at once without touching workers or pictures. I drop the old catch-all for std::exception, since decodeJpeg catches libjpeg failures itself and no longer relies on the image reader. The check loop now stops on the first error through the loop condition instead of break. releaseEmbeddedStorePages and malloc_trim still run at the end of a successful load. The header has to declare the class, and main creates PictureLoading before QApplication. loadEmbeddedPictures stays as PictureLoading().finish() for any other callers.

Some edge cases need care. finish must be called exactly once, because images_ is moved out. If finish is never called, the destructors of the futures returned by std::async still block until the workers are done. They capture this, so the object must not move; its members already make it non-copyable, but I should check that nobody relies on moving it. hardware_concurrency can return 0, and that also falls back to one worker.

A test should decode the embedded store and confirm that all pictures come back in Format_RGB888 at their expected sizes. A truncated or corrupted JPEG should give a null image and the matching error message rather than a crash or a process exit. A damaged store should give the "damaged" message. It is also worth checking that frames handed to different workers all land in the right slots, for example when there is only one worker.